There is no way to find out which physical tracker is sitting on a port. The tool can read and write settings and reports a firmware version, but it never asks the GSM module for its IMEI, SIM ICCID or signal strength. That makes output files and results hard to tie to a device. I want an identify operation that asks all of these within one wake-up and records the traffic in the AT log. If the tracker refuses one item, that field should stay empty and the operation should still succeed. It should be usable from the command line.

Today the AT exchange's QueryFirmwareVersion sends ATI and at+csub through port_.SendAndRead with the ReplyEnded completion rule. It keeps only the Revision and SubEdition pieces. Neither the query nor the reply goes to the traffic log, and a port failure is not noted. The driver test suite already checks that Read leaves version queries out of AtLog.log. Nothing asks AT+CGSN, AT+CCID or AT+CSQ.

I'm pulling the send/read into one Ask(query, maxBytes, logged) helper. It logs both directions and notes port failures only when asked to. QueryFirmwareVersion takes a logged flag that defaults to false, so Read's traffic stays as it is. QueryIdentity reuses it with logging on and then asks AT+CGSN, AT+CCID and AT+CSQ in that order. It stops early if the exchange is Stopped(). The parsers fill a TrackerIdentity, and a refused or garbled reply leaves its field empty instead of failing the operation. Putting this inside the existing wake-up bracket avoids a second wake. The driver still needs an Identify operation kind that reports identities and a success status carrying the IMEI. The simulator needs IMEI, ICCID and CSQ answers, and the CLI needs an identify command.

The driver test should pin down several things. With an AT+CCID fault injected, the result is still ok. The exact send sequence is four AT+CSCLK=0, then ATI, at+csub, AT+CGSN, AT+CCID, AT+CSQ, then four AT+CSCLK=1. One identity comes back with the simulator's IMEI, imeiValid true, Key() equal to the IMEI, an empty ICCID, the firmware text, and rssi 21 with ber 0. The last status is "Identify Tracker Success . IMEI: " followed by the IMEI. The port is released afterwards. Each query is logged, including the ERROR reply to AT+CCID.